When the analyst holds the vertex statistics for millions of graphs, the flat store of row values grows past what a Qt 5 container can address, so loading or analysing such a database breaks. The analyst should keep working for very large databases without hitting that ceiling.

Right now the Analyst header keeps every row's numbers in one flat QVector<double> values. A QVector<int> offsets marks where each row starts, so row r spans values[offsets[r] .. offsets[r + 1]). Qt 5 containers index with int. With a vertex analyst, where each graph contributes many values, millions of graphs push the total past that range. Both the container and the int offsets then overflow. I'll switch values to std::vector<double>, which addresses by size_t, and offsets to std::vector<qint64>. That is a lighter move than reworking the storage into per-row vectors. The header needs the vector include.

Several things follow in Analyst's source. push_back has to use insert and push_back instead of += and append. getLine can no longer call mid, so it builds a QVector from a pointer range. rowLength narrows the offset difference back to int, since a single row stays small. clear should also release capacity, because shrink_to_fit gives memory back where the old code did not. The per-column statistics in computeStatistics keep their QVectors. A test should check that paging and the returned rows are unchanged, for example that the Prev button shows the right rows.